Today the tree loader rejects every scripting precondition attribute such as `_skipIf` or `_while`, on regular nodes and on SubTree alike. The error says scripting preconditions and other '_' attributes are not supported. Trees written for the usual Behavior Tree XML conventions therefore cannot be loaded or checked at all. We want these condition scripts accepted and parsed when the tree is built. A script that does not parse should still be reported, with file, line, node, attribute, the parser's message and position, and the offending script text.

Right now any attribute starting with '_' that a node may not have goes through `unsupported_attribute`. That gives two verdicts: `_autoremap` is only allowed on SubTree, and every other name is "scripting preconditions ... not supported". So `<Work _skipIf="x == 1"/>` and `<SubTree ID='B' _while='x'/>` both fail even though their scripts are fine. The tool test for the check command pins that old message, once for a plain node and once for a SubTree.

The builder is going to parse condition scripts through the scripting support and hand the blackboard the registered enums. That way `_skipIf` and friends become real behaviour rather than an error. A script that fails to parse should be wrapped with the node location and attribute name. Judging by the expected text, the parser's own message follows the colon. Keeping the `_autoremap` outside-SubTree case as it is shows that the special-attribute check still rejects that name. Valid scripts stop being errors, so the tool test's error cases have to switch to scripts that genuinely do not parse.

For the check tool I replace the two scripting cases. `<Work _skipIf="x ==="/>` must report "attribute '_skipIf': Expected operand, found '=' at position 4 in script 'x ==='". `<SubTree ID='B' _while='(('/>` must report "Expected operand at position 2 in script '(('". These pin the parser's message, the position and the quoted script, plus the FILE:line prefix for both node kinds. I also need to confirm that the check tool's error printing shows the nested message joined after the attribute, as the expected strings assume. The builder raises the failure with `throw_with_nested`, so I should verify how the check tool's output combines the outer and inner messages.